The Google Drive uploader gives up on the first hiccup. A dropped chunk, a lost reply or a 503 in the middle of a large resumable upload fails the whole transfer. A retry then starts from zero, and a create whose answer never arrived can leave two files with the same name in one folder, because Drive allows that. Failures come back as loose strings, so callers cannot tell "try later" from "quota full", "sign in again" or "that file id is gone".

What is wanted:
- Interrupted uploads resume where Drive says they stand.
- Lost creates are found rather than repeated.
- Callers can say that a file may already exist, so it is updated instead of duplicated.
- Every failure is sorted into a kind, with any retry-after delay attached.

Today `GoogleDriveProvider::upload` opens a resumable session and pushes the file in 8 MiB chunks. Any trouble becomes a `NorvelaError` with text such as "no resumable session URI", "resumable chunk HTTP 503: …", "no HTTP response mid-upload" or "resumable upload never completed". The network stack also re-sends a dropped request once on its own. For a large file that means a dropped chunk either gets blindly replayed or ends the upload, and the caller has to start over.

Creates have a worse problem. Drive keeps any number of files with one name in a folder. A POST whose reply is lost after Drive acted on it, or a final PUT whose answer vanishes, leads to a second file on retry. The existing `folderQuery` only searches for folders, so nothing looks for an existing file.

Resumption has to rely on the service's own view. After an interruption I ask the session how much it holds and continue from that offset. That bounds the waste to roughly one chunk, never the whole file. It also has to be bounded: a session that keeps failing should stop after a fixed number of attempts beyond the first PUT and surface as a transient `ServiceError`. The test can then count exactly `1 + interruptionRetries` PUTs.

For the creates, requests that change something must go out exactly once, without the network stack re-sending them behind my back. When the answer to one is lost, I search the folder for the name before making anything. The same lookup serves a new `mayExist` flag on `upload`, which sits between the existing ref and the progress callback. The flag has to go into the `CloudProvider` signature, so Dropbox and its tests must be updated as well. I'll generalise the query into one that matches any live child of that name. The results then have to be checked client-side so that a folder with the file's name is never taken for the file; with none found, a new file is made. Names containing apostrophes and backslashes are escaped as the query language needs. The whole expression is also percent-encoded, so "+", "&", "=", "#" and "%" survive the URL.

Errors become `ServiceError` kinds:
- transient: 5xx, 403 rate-limit reasons and no reply at all, carrying any retry-after delay.
- refused: a 400 such as an invalid name, keeping Drive's message as the description.
- quota: on both the single-request and chunked paths.
- authorization: a 401 that persists after one token renewal, or a failed grant refresh.
- staleReference: an unknown file id, in every call that takes a ref, including restore, listRevisions, downloadCurrent and createSharedLink.

`restore` should surface a failed revision fetch through the same sorting instead of "couldn't download revision". It must still never PATCH in that case.

One edge case needs care: a file that shrinks while it is being read. It must not be committed, and the error should say the file got shorter while it was uploaded.

The tests need to pin these down:
- A 20 MiB upload is interrupted in three ways after the first chunk: a dropped upload, a lost reply and a 503. Each time, the bytes received must fall between the file size and the file size plus 8 MiB, the content must round-trip, and only one file may exist.
- Lost POST and PUT answers each leave exactly one file, whose id matches the returned ref.
- `mayExist` updates the existing file, ignores a folder with the same name and creates the file when none exists.
- Each failure kind is reached through simulator faults.

The fixture probably needs `serviceFailure` and a byte counter for the simulator.